The application still starts on the temporary main window, not on the real frameless main window with its pages, tray icon and device watcher. That window should be the one the application runs. Its workers must be stopped before the emulated mouse state is saved at exit, or that state may be caught mid-change. End-to-end tests also need a way to locate the widgets they click in the running application. This should be enabled only when a test asks for it through the environment.

Today main() builds a TemporaryMainWindow on the stack. It applies the stylesheet, shows the window, connects its QuitTheApplication signal to QApplication::quit and forwards QtSingleApplication::messageReceived to its slotMessageReceived. After app.exec() returns, it saves the simulation state if the simulation is valid. A stack window only dies at the end of main, after saveState has already run. The new MainWindow owns the data coordinator and the device watcher on their own threads, so with a stack object those workers would still be alive while the state is written.

So I hold the window in a std::unique_ptr and reset it right after exec(). That destroys the window, and its destructor stops the workers, before saveState. The emulated mouse is then at rest when it is saved. Reordering the saveState call would not help, because the stack object's lifetime cannot end early. The stylesheet and signal wiring stay the same apart from going through the unique_ptr. MainWindow keeps the same QuitTheApplication signal and slotMessageReceived slot, so the connections carry over unchanged.

For the end-to-end tests, I read OX8_E2E_WIDGET_MAP and start a widget-map writer on the window only when the variable is non-empty. Normal runs are untouched. The writer has to be started before exec() so the map exists while the tests drive the UI. I still need to confirm that MainWindow's destructor really joins both threads. A test should check that the saved state matches the last applied state after a quit, and that no map file appears when the variable is unset.